When an XML export of the log is aimed at a path that already holds a FIFO or a device node instead of a regular file, the export replaces it with a plain file and reports success. This happens both from the log screen's "export XML" action and from the command-line search with --xml. It should refuse and leave the existing node untouched. The screen should show one informational message and the command line should print the error and exit with status 1, each ending in "não é um arquivo comum". The permission-denied message should also end in a fixed reason, "sem permissão", rather than open-ended text.

Today the export writes Log.xml into the chosen folder and only checks the result loosely. The permission test accepts any message that starts with the "O Seguinte erro ocorreu: Não foi possível gravar o arquivo" prefix and the file's path. The same test shows that a failed save leaves the old file whole, so the writer probably builds the new content somewhere beside the target and then puts it in place. That would explain the reported bug: swapping a finished file over the target path removes whatever was there, so a FIFO or device node quietly becomes a regular file and the user is told it was saved. Writing straight into such a node is no better, because opening a FIFO for writing can block until a reader appears.

The fix I want is to look at what already sits at the target before writing anything. If something exists there and it is not a regular file, the save is refused with the reason "não é um arquivo comum". This beats trying to open the path and reacting to the outcome, since opening a FIFO does not fail at all and would hang instead. Because the reason text is now chosen by our code, I also want the permission failure to end in a fixed Portuguese reason, "sem permissão", and the tests can then compare whole strings. Any other reason texts the save path produces probably need the same review.

There are edge cases to settle. A missing target is fine and is simply created. A symlink should probably be judged by what it points to, and that needs a look. The refusal has to happen before any temporary file is created, or a stray file would be left in the folder. Both callers share the save and must surface the error: the screen shows it as an Information message, and the search tool prints "Não foi possível gravar o arquivo \"path\": não é um arquivo comum" on stderr and exits 1.

The test should create a FIFO named Log.xml with mkfifo and run the screen export against it. It should expect exactly one message, with the full text and the Information icon. Then it should run the search binary with --xml on the same path and check stderr and an exit code of 1. Finally it should confirm that the path still exists and is not a regular file, and that the folder, counting hidden and system entries, holds only Log.xml. That proves nothing was left behind.